When a movie cannot be read to its end during conversion, the encoder keeps getting the last good picture until the movie's claimed length. The output then looks complete but is wrong. The conversion should fail with the read error instead. Also, Stop should end a child encoder even if it stalls or never exits.

Today writeFrames loops over renderFrame and only stops when renderFrame reports MovieEnded. If the movie's decoder hits a read error partway through, renderFrame apparently goes on handing back the last good picture until the movie's claimed end. That means the encoder gets a run of repeated frames and the result counts as a success. After each renderFrame, and before the MovieEnded check, I want to ask mMovie.readError(). If it is not empty, I return a failed VideoResult that says the movie could not be read to its end and gives the reason. A test should feed a movie that breaks midway and expect failure, not a finished file.

Separately, runEncoder starts the encoder without passing it mStop. mStop is probably only checked between frames. So a child encoder that stops taking input, or never exits after its write channel is closed, would hang Stop. I'll give VideoEncoder a virtual setStopFlag that does nothing by default, and call it before start(). Mpeg2encVideoEncoder keeps the pointer, passes it on to its ToolProcess, and maps a stopped process to Status::Stopped in finish. That needs checking against ToolProcess's stop handling.